Some unit tests only repeat what other tests already check, such as the status-text routing in the activity log tests. Every behaviour change then means editing several places. The suite should keep its coverage while dropping these near-duplicate cases, so it stays lean and easy to maintain.

StatusTextsGoToTheirFields builds an ActivityLog over a MemoryWindow and checks two routings. SetConnectionStatusText should land in Field::LinkStateText, and SetServiceStatusText should land in Field::EngineStateText. That routing is probably also exercised by the engine tests that read LinkStateText through the window. I still need to confirm that something covers EngineStateText before I drop this test. If nothing does, I keep a narrower check for it.

This belongs to a wider pruning. The standalone link-state check before the first cycle folds into the library-load-failure wait test, which then asserts the "Initialisation de la connexion" text. The high-only and low-only HiLow family test goes as well. I am removing a whole test case here rather than trimming its asserts, because its setup adds nothing the integration path does not already build. After that I run the suite to make sure no helper is left unused.